When a song imported from a MIDI file is open, the export dialog suggests a name built from the song's file name plus ".mid", which can land on the song itself. Accepting it overwrites the user's original MIDI file. The suggestion should never point at the open song.

Right now ExportWindow::run asks for a file with the default name s_.song.songName + ".mid". For a song that came from a .mid file, that default can be the song file itself, so one careless click on Ok overwrites it. I want the default to be a separate file under the song's title, placed in the same folder where MIDI recordings go. The backend already builds that folder path, so I'll share it as recordingsFolder() rather than hard-code the path a second time. The name itself comes from control::render::suggestedExportPath, which lives next to the export logic.

That folder may not exist yet, so I create it first with create_directories. I use the error_code overload because a failure there shouldn't block the dialog; the user can still pick another place. The suggestion is only one layer of protection, since the user can still choose the song file by hand. That is why exportPerformance also refuses to write over the loaded song. A test should check that the suggested path sits in the recordings folder, keeps the .mid extension, and differs from the song's own filename.